The update-flow tests find the settings page by searching the window's children. That only works if the page already exists. Once pages are built the first time they are shown, the settings page may not exist yet, so manual-check tests can fail. The tests should open the settings page before using it.

Today `requestManualCheck` uses `fixture.find<TabSettings>(QString())` to get the page. `manualCheckWithinDelayCancelsAutomaticCheck` uses `window.findChild<TabSettings *>()`. Both assume the settings page is already in the widget tree. Pages are now built when first shown, so the settings page may be missing until its tab becomes current, and both lookups probably return null. I'll use the shared `showSettingsPage` helper from the main-window fixture header instead. It makes the last tab current, which builds the page, then casts the current widget to `TabSettings`. Other window tests are moving to the same helper, so all the suites stay consistent and none of them hard-codes the settings page's tab index.

`requestManualCheck` has to guard against `fixture.page` being null. It keeps returning false when no page comes back. The test should still show that emitting `requestUpdateCheck` on the page it gets back reaches the updater. It should also still show that a manual check within the delay cancels the automatic check.